Several race screens (the setup screen, its presets panel, the race-info laptop and the tyre-sets screen) each keep their own private copy of the same two little routines. One turns a layout box into an inclusive hotspot rectangle. The other loads a control's sprites, places its element at the box with frame 1 and registers its zone. The copies have already drifted: only the setup screen's can skip sprites or set a zone inactive. I want one shared way to place a control and its zone, used by all these screens, with exactly the same on-screen results.

Today the presets panel defines presets_hotspot and place_panel_control. The setup screen has setup_hotspot and place_setup_control, race info has race_info_hotspot and place_race_info_control, and tyre sets has tyre_sets_hotspot and its own place_control. All the hotspot helpers call set_hotspot_rect with an empty name and the rectangle from b.x, b.y to b.x + b.w - 1, b.y + b.h - 1, so the right and bottom edges are inclusive. Each place helper fetches screen_el(element), loads the sprite set at index 0, calls place_element at the box's corner with 1, 1, and registers the hotspot. The only differences are the Box type each one takes (PR::Box, SL::Box, RI::Box, TS::Box) and the setup variant's extras.

Those extras matter. place_setup_control skips load_sprite_set when sprites is 0, which the tyre panel click area relies on. It also takes an active argument, which defaults to 1, so the compound outlines and the tyre panel can be registered inactive depending on in_weekend. The shared routine has to keep both behaviours. For every other caller it must act the same as a plain load and an active zone. The sprite id 0 check adds nothing for the presets, race-info and tyre-sets callers, since they always pass a real sprite set.

I will put both routines in a race screen_controls header that each of these files includes. I could instead pick one screen's helper and expose it from that screen's header. That would tie unrelated screens to the setup screen's layout namespace. Another option is to convert every layout Box to one common struct, but that touches four layout headers for no behaviour gain. The shared functions therefore have to accept each screen's own Box type. Probably the simplest way is to read only x, y, w and h from any box-like argument, which is why the race-info knob call changes. It currently builds a braced RI::Box inline, and a generic parameter probably cannot deduce from a braced list. So I will add a form that takes x, y, w, h directly and pass the knob's coordinates that way.

In the presets panel, make_mode_button and the push, toggle and row controls switch to the shared placer. The named-setup slot toggle places its element by hand and then registers its zone through the old hotspot helper, so only that registration moves to the shared box-hotspot routine. Race info's switch halves do the same. The odd unwrapped delete button, placed without make_push_button, stays as it is. The four files each need the new include, and their local helpers go. The tyre-sets file must lose its own place_control, or it would clash with the shared name.

Other screens may have the same pattern and could follow later. I will leave them alone here and only check that no remaining caller still refers to a deleted helper by name.

A test should pin down that, for each of these screens, every zone id ends up with the same inclusive rectangle and active flag as before. That especially covers the compound outlines and tyre panel in and out of a weekend, and the brake knobs' zones, which follow from the balance-derived x. It should also check that elements land at the box corner with frame 1. The zero-sprite tyre panel must not get a sprite set loaded.